When the PostgreSQL server restarts or the network drops, the program's database connection stays dead. Every later statement fails until the program is restarted. The connection should be made again by itself before the next statement runs. The exception is a connection lost inside a transaction, which should fail to its end. A server that cannot be reached should be reported, naming the server, for example by the close-time backup.

Right now `isOpen()` only asks `m_server.isOpen()`. `prepare()` refuses with "数据库没有打开。" when that is false, and `exec()` does no check at all. So once the server drops the connection, nothing brings it back. I'll keep the conninfo from the last successful `open()` and let `reconnect()` run before each statement in `prepare()`, `exec()` and the statement's run. `reconnect()` first drains whatever the socket already holds without waiting, so a server that went away is noticed there rather than by a failing statement.

If the loss happens inside a transaction begun by `begin()`, silently reconnecting would lose its earlier statements. So I track `m_inTransaction`: it is set by `begin()`, cleared by `open()` and `close()`, and probably also by `commit()` and rollback. In that case I report the loss with the server's place. `isOpen()` becomes true from the first open on, and a new `close()` clears the conninfo so statements fail again. Tests should stop the server mid-session and check that the close-time backup reports "无法连接数据库服务器。" with "数据库服务器：" in the message.